The test file has a helper that reports which installed font family a control's text is actually drawn with. It shares its name with a local value in the label test, so that one call needs a global-scope prefix to reach the helper. That is easy to misread and easy to break. The helper and the local should have different names, and every check should keep its current behaviour.

Today the free function drawnFamily takes a const QWidget* and returns QFontInfo(control->font()).family(), the installed family that stands in for the one the description names. The label test also has a local called drawnFamily holding the expected value, probably fetched from a data column. Inside that slot the local shadows the function, so the check has to be written ::drawnFamily(label). The list and button tests call drawnFamily unqualified, which only works because nothing shadows it there. A reader sees the same word meaning two different things a few lines apart. A later edit could also drop the "::" or add a local with that name in another slot, and then the code would fail to compile or read confusingly.

I could rename the local instead. But if it is a data column, its name probably has to match the column declared in the data function, so that rename spreads further. Renaming the helper keeps the fix inside this one file. I'll call it familyDrawnWith, which reads naturally as "the family the label is drawn with", and keep the comment above it. Then every call site uses the new name, and the qualified call becomes a plain one. I still need to search the file for any other callers. No assertion changes: the label check still compares against the expected local, and the list and button checks still compare against kMing.